The log/source view still calls its message-box, help-page and status-line helpers through the old `orv`-namespaced API and includes the old message-box header. Those helpers are being consolidated at global scope alongside the other model helpers (language strings, INI keys, logging). This view needs to follow so it compiles against the consolidated model API and keeps its behaviour unchanged.

Right now the view includes the model's message-box header under its old name. It calls `orv::ShowMessageText` when saving hits a character that cannot be represented in Cp437, `orv::ShowHelpPage(0, 0)` on a plain F1, and `orv::ShowStatusText` to report line and column when the cursor moves. The same consolidation is happening in other files. The serial link binding switches to the plural message-box header. The Qt text helpers call `LoadLangString` without the namespace. The main frame drops `orv::ReadIniInt`/`WriteIniInt` with string keys in favour of typed GUI keys, and `orv::LogLineId` for `LogLineId`. So the message and help helpers now probably live at global scope, and the `orv::` qualification here would stop resolving.

I plan to swap the include to the new header and drop the qualifier, rather than add a using-declaration or a forwarding shim in `orv`. A shim would keep two names for the same function alive. The `orv::FromUtf8` and `orv::CodePage::Cp437` calls stay as they are, because the code-page layer is not moving. I still need to check `model/HelpPage.h` to confirm that `ShowHelpPage` is global too. The argument lists and the German error text stay exactly as they are. A test should confirm that saving an unrepresentable character still refuses and reports the right line and column, that F1 is still accepted as help, and that the status text still shows 1-based line and column.